The project mixes naming styles: classes such as the transfer schedule, the simulator thread, the command line and the slave reader prefix every data member with "m_", which reads as noise and does not match the plainer style wanted across the code. Members should instead carry plain, descriptive names with no prefix. Where a plain name would collide with a method or a nearby local, the member should get a clearer name. Nothing the program does should change: pacing, pauses, hang-ups, reports and error messages must behave exactly as before.

TransferSchedule holds its state in seven prefixed members: m_size, m_baudRate, m_pauseAfter, m_pause, m_start, m_resume and m_resumed. Its methods, hasPause, isPauseDue, resumeAfterPause, segmentEnd, offsetOf, countWithin, dueBy, dueAt and plannedSpan, read only those members and their arguments. Nothing here is broken. The aim is readability and one consistent style, so every edit has to leave the arithmetic exactly as it is.

For most members, dropping the prefix is enough: size, baudRate, pauseAfter, pause and resumed. Two names need more thought. m_start cannot become "start", because start(Clock::time_point) is already a method of the class, so I name it startedAt. m_resume becomes resumeAt. It sits beside resumed and resumeAfterPause, and a bare "resume" would read like a verb. "At" makes clear it holds a time point, like the dueAt method. I considered a different prefix or a trailing underscore, but that only swaps one marker for another. Plain names are what is wanted.

Shadowing is the edge case I have to check. The constructor's parameters are named size, baudRate, pauseAfter and pause, the same as the members. In a mem-initializer such as size(size), the name outside the parentheses looks up the member and the name inside finds the parameter, so the initializers do what they did before. The constructor body is empty, so no later use inside it can pick up the parameter by mistake. byteTime(int baudRate) is a static member, so its parameter hides nothing it could reach. resumeAfterPause calls byteTime(baudRate) with the member, which matches the old m_baudRate. If the build turns on -Wshadow, the constructor will probably warn, and I will check that it still builds cleanly. The rounding in offsetOf, the split arithmetic in countWithin and the two-segment logic in dueBy and dueAt keep their operators and bounds; only the member names change.

The header's member declarations change with this file. The declaration of `resumed = false` keeps its default initializer. The same convention applies to the other classes. In SimulatorThread, m_line becomes terminal. m_slavePath becomes slaveDevicePath and m_reports becomes finishedReports, because slavePath() and reports() are already methods. m_error becomes error, so in adoptLine the local that held the message is renamed to problem to avoid hiding the member. SlaveReader follows suit: m_received, m_arrivals and m_hungUp become receivedBytes, pieces and lineHungUp, and its file-descriptor local becomes opened, probably to keep it clear of a member name. The command-line options take an "Option" suffix, such as linkOption and baudOption. Any other class that still uses the prefix, and any test code that reaches into members, still needs a look.

I must not touch anything visible to users. The tr() texts of the command-line options, the "The line is not open" message and the systemError labels stay word for word. So do the signals lineOpened, failed and unexpectedInput.

For tests, nothing new is needed, since behaviour must not move. The existing schedule tests should pass unchanged, and they are what pin this down: dueAt never earlier than the exact byte time thanks to the rounding up, dueAt returning time_point::max() past the pause until resumed, dueBy stopping at pauseAfter before the resume, and plannedSpan adding the pause only when count goes past pauseAfter. The simulator's end-to-end runs, with a pause and with a hang-up, should still produce the same reports.